Writing the update-cam file opens the target with truncation and streams the bytes in. If the disk fills up or the write fails partway, the result is a short file and the old contents are lost. The file should be replaced whole or left untouched, and write failures should come back with a clear reason.

Right now WriteUpdateCam builds the bytes with MakeUpdateCam, opens an ofstream with binary and trunc, writes, and flushes. Truncation happens before a single byte is known to land. Any failure after that, such as a full disk, leaves a short or empty file, and the only message is "cannot be written". The same open-truncate-write pattern sits in WriteBytes elsewhere and in the PNG writer. The PNG writer is being changed to encode into memory first and then hand the result to a shared ReplaceFile from common/safe_file.h. It writes the file whole or not at all, refuses targets that are links, devices, pipes or folders, and fills error with "FILE: why".

The bytes here already live in memory, so I can call ReplaceFile(file, bytes.data(), bytes.size(), error) directly. That beats patching the ofstream path with a retry or a tmp file local to this function, because every writer then gets the same behaviour and messages. The fstream include may become unused; that needs a look. Tests should check three things: a failed write leaves the previous file intact, a symlink or directory target is refused with an error, and a normal write round-trips through ParseUpdateCam.